Registry exclusions are not honoured when they are written in a different but equivalent form from the one the registry scan uses when it walks and compares keys. An exclusion of HKEY_LOCAL_MACHINE\Software\Classes\X, one written against a user hive, or one written against a numbered control set such as ControlSet001 does not keep the matching entries out of the results. The scan names those keys as HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or CurrentControlSet. Both the shipped default exclusions and the user's own exclusions should apply whichever of these equivalent forms they use, so that excluded keys no longer appear as problems.

FillRegKeysToExcludeListsType clears the entry list's excluded keys. It then passes every default and user exclusion text unchanged to List.AddExcludedEntry, sharing one `existing` out-parameter across both loops. The scan compares the keys it walks against that list. So the comparison only matches when the exclusion is written exactly as the walk names the key. An exclusion under HKEY_LOCAL_MACHINE\Software\Classes, under a user hive, or under ControlSet001 names the same key but never matches.

I want to normalise each exclusion into the walk's form before adding it. The normalisers in the registry scan code, NormalizeUserHivePath, NormalizeClassesPath and NormalizeControlSetPath, already do this for the walk, so I'll include that header and reuse them rather than duplicate the rules. A small helper will parse the text with ParseRegEntryTextW and give up if no root is recognised. It will fix backslashes with EnsureKeyPathBackslashes and run the three normalisers, ORing together whether any of them changed the path. It will then rebuild the text with GetFullRegPathW, passing "\\" when the key path is empty. It returns empty when nothing changed or the rebuild fails. A second helper adds that normalised form when there is one and the add succeeds; otherwise it falls back to adding the text as written.

I considered always adding both the original and the normalised form. But the normalised form is what the walk compares, so I'll rely on the fallback for the cases where it names nothing, a parse failure or an add that returns a negative index. The default exclusion count is still taken from DefaultExcluded.GetCount(), not from the list, so changing what gets added doesn't shift it. The shared `existing` variable moves into the helper, which is fine because nothing read it between the loops. I'll leave the risk-list filling alone for now, though it probably has the same gap and needs a look.

Tests should load the shipped definitions on a machine that has a ControlSet001 link, a Software\Classes key and user hive keys. They should then check that exclusions written in the machine, hive or numbered-control-set form keep the matching entries out of the results.